Today `orvane-sim --link PATH` fails when the folders on the link's path do not exist yet. A config folder, for example, is missing until the program has first run. The simulator should make the missing folders the way `mkdir -p` does, so a link into such a folder works. When a folder cannot be made, the error should name both that folder and the link.

Right now `MakeLink` goes straight to `lstat` on the link path. If an earlier folder is missing, nothing creates it, and the link cannot be made. I plan to walk the link path one slash at a time, starting after a leading slash, and call `mkdir` with mode 0777 on each prefix. I will skip an empty step where the prefix ends in a slash. A failed `mkdir` is not enough to give up, because a folder that already exists may still refuse mkdir, for instance when it is read-only or not ours. So on failure I save `errno`, then `stat` the prefix. If it is a directory I move on. Otherwise I print "cannot make the folder X for the link Y" with the saved errno's `strerror` and stop. The usage text for `--link` also needs to mention that it makes missing folders.

The test should pin two cases. First, a link at a new nested path under the app folder is created and points at the pty, with a guard that cleans up afterwards. Second, when a plain file sits where a folder should be, the run exits with code 1 and stderr carries the exact message ending in "File exists".